Comparing scans today only produces a list in the Changes dock. The treemap itself says nothing about which tiles grew, shrank or are new, so finding the changes on the map means reading paths back and forth. Users also have to locate an older scan file by hand, even when the app already remembers the scan that the latest one replaced. While a comparison is open, the treemap should be coloured by change, with a legend, and the user should be able to switch that colouring off. Closing the comparison should bring back the usual colours. Scan ▸ Compare With Previous Scan should compare against the remembered earlier scan directly.

Right now MainWindow wires the comparison inline in its constructor. It clears ChangesPanel on arenaChanged, enables compareWith_ whenever there is an arena and a dashboard, and turns ChangesPanel::failed into a "Cannot Compare Scans" failure box. ChangesPanel::compareOffThread builds a TreeComparison and keeps only largestChanges and totalDifference from it. The full comparison is thrown away, so the treemap has nothing to colour by. Keeping it, as a shared_ptr to a const TreeComparison in the Outcome, lets the panel hand the whole result to the canvas without copying it. It can travel back from the worker thread safely because it is immutable.

For the colouring, I want the panel to own a checkbox, ticked by default, that emits colouringChanged. Next to it goes a legend of swatches for the four kinds: Grown, Shrunk, New and Unchanged. The colours come from ChangeColouring::colour, so the legend and the canvas cannot drift apart. A gone entry has no tile, and the legend note says so: the list shows those. The window then forwards colouringChanged to the dashboard's TreemapCanvasView. Unticking the box, clearing the panel or closing it must all leave the canvas with inactive colouring. Because the constructor wiring grows, I'm moving it into connectComparison(), with refreshComparing() deciding which menu items are enabled.

For Compare With Previous Scan, the snapshot store already keeps a file per root. When a new scan overwrites that file, the prior one should survive at previousFilePathFor. The action should be enabled only while a tree is on show and that previous file exists. That means refreshComparing() has to run on arenaChanged and on isScanningChanged. It also has to run from setSnapshotStore, since the store can arrive after construction. Whether the store actually rotates the old file on write, and when that write finishes, still needs a look. It is probably asynchronous, which is why the test waits for the file to exist rather than for the scan alone. Before any store is set, or before anything has been remembered, the action has to stay disabled.

I considered reusing chooseAndCompare with a preset path. Its chooser indirection and empty-string check don't fit, so a separate compareWithPrevious that feeds the store's path straight to changes_->compareWith is clearer. It will probably sit next to chooseAndCompare, below the comparison wiring.

The tests should pin down four things. After a comparison, the canvas's changeColouring is active. Unticking the box turns it off and ticking it again turns it back on. Closing the panel empties the model and leaves the colouring inactive. In a second test, I set a store and check the action starts disabled. Then I seed the store with the older snapshot as if an earlier day's scan had left it, run a scan of "home", wait for the previous file to appear, and check the action is enabled. Triggering it must open the panel with at least two rows, with the video file in the second row.